Writing a whole buffer to a descriptor is done twice today: once privately for replacing files and once in the daemon client for sockets. The two copies differ in small ways and neither can be tested on its own. There is also no shared way to list a folder, so each place has to manage directory handles itself. I want one shared write-everything routine for files and for sockets, with a test hook, and one owned folder listing. I also want replace_file to refuse, with EISDIR, a path such as "/" or "dir/" that names a folder rather than a file.

Right now the file I/O source has a private `write_all(fd, bytes, int& error)` that returns a bool. It retries on EINTR, goes on after short writes, and turns a write that returns 0 into EIO. The daemon client has its own `send_all`, which uses `send` with MSG_NOSIGNAL so a closed peer gives EPIPE instead of a signal. It returns an `Error`, and for a zero-byte send it returns the fixed text "failed to write whole buffer". These are the same loop with two ways of reporting. They can only be reached through a real descriptor, so partial writes, interruptions and a zero return are hard to produce on purpose.

My plan is a single loop, `write_all_with`, that takes the write call as a `std::function<ssize_t(std::string_view)>`. `write_all` and `send_all` become thin wrappers over it, and tests can pass a scripted call. The failure needs more than a bare errno, because the daemon client must still tell a zero-byte send apart from an OS error to keep its message. So I'll return a small `WriteFailure` with `os_code` and a `took_nothing` flag. On a zero return it holds EIO with the flag set, which still matches what `replace_file` has always stored. A call that took nothing is not made again, since asking again would likely hang. The client keeps a local `send_request_bytes` that maps the flag to its old text and every other failure to `Error::os`. `replace_file` just reads `os_code`.

For folders, I want a lister that owns the `DIR*` through a `unique_ptr` with a closing deleter. It skips "." and "..", keeps the order the system gives, and exposes `fd()` for calls on the entries. `open` should treat a path containing a NUL as ENOENT instead of cutting it short silently. `adopt` takes a `UniqueFd` and has to close it even when listing that descriptor fails. `next()` must tell end-of-folder apart from a read error, which means clearing errno before each readdir. The returned `string_view` is valid only until the next call. `folder_names` builds on the lister, and on a read error it returns the names read so far. Callers that list folders by hand probably should move to this, and that still needs a look.

In `replace_file`, `path_parent` and `path_file_name` now appear to yield optionals. A target like "/", "dir/", "dir/." or ".." has no trailing name, or its name does not end the string. Such a target names a folder, so I'll return EISDIR before building any temporary name, and record that in the header's contract. The symlink resolution in `replaced_entry` also needs `value_or("")` on the parent.

The tests should script writes that succeed whole, in parts, byte by byte, after repeated EINTR, and with nothing to write, which should make no call at all. They should also cover a zero after some progress, a zero on the first call, EPIPE after a partial write, and ENOSPC after an interruption. Each case checks the bytes each call receives, the number of calls, and the failure fields. Past its script the fake call fails, so a loop that wrongly retries ends instead of hanging. A pipe test should push more than a pipe holds while another thread reads the other end. The lister needs tests for skipping the dot entries, ENOENT for NUL paths, and adopt closing its descriptor on failure.